Setting up a new word should not reach into the reward flight's timers and flags. Right now the board is shown before the rewards hear of the new word, so what the last word left can be drawn again. A flight that ends also needs a way to have the word set up afresh at the next pointer move.

Today RebuildPuzzle stops view timers 1 to 4 itself whenever animationIdle is 0. resetPuzzleFlags also resets rewardClickable, animationIdle, flightTime, presentation and flyerShown. Then ShowBoardAfresh runs, and only after it does boardRewards().wordSetUp() get called. So the puzzle set-up owns reward state it should not touch. The backdrop is also redrawn while the rewards still hold the last word's presentation. I will drop the timer stopping and those flags from the set-up and let wordSetUp clear what the last word left. I will call it before ShowBoardAfresh so nothing stale is drawn. I could keep the timer loop here as a safety net, but that keeps the timer ids known in two places.

For the deferred case I add a call that only sets repaintPending. RebuildShownPuzzle probably bails out unless that is set, so it still does nothing before the first word. DrawGuide is pure drawing, so it moves to the drawing header. There it places the text at kBoardOrigin, probably the same spot as the old 65,135. Its callers need their includes checked. A test should pin three things: a rebuild during or after a flight shows no old presentation, the guide is still skipped at difficulty 3, and a marked set-up happens once, at the next move.